The data-compilation and data-failure test fixtures each repeat the same setup: starting the app, choosing the data type, building a source tree, adding the folder, and reading the layout. Any change to that setup must now be made in several places. The goal is one shared data-burn setup that both fixtures use, keeping their current behaviour.

Right now DataCompilation derives from BurnPage. Its SetUp calls Start and ChooseType(1), creates src/sub, and writes a.txt ("alpha") and sub/b.txt with 5000 'b' bytes. It also has its own Src, AddSourceFolder and Layout helpers. DataFailures does the same work but uses 300000 bytes, adds the folder inline, and defines its own Layout. The only real differences between them are the size of b.txt and whether SetUp adds the folder. So I'm moving this into a base, DataBurnPage, with StartData(size), AddSourceFolder and Layout. Each fixture then passes its own size.

DataCompilation keeps Page() and leaves the folder out of its SetUp, because its tests begin from an empty compilation. DataFailures calls AddSourceFolder and still asserts "2 objects". DataFailures' Native helper stays, since WriteIso and other code may use it. I still need to check where DataBurnPage lives and that it exposes Src for any tests that use it. No new tests are needed. The existing tests pin down that behaviour is unchanged.